In print preview, switching from portrait to landscape moves the Close and Print buttons away from where the window put them when it opened. They should stay put when the orientation changes, so the controls don't jump under the user's pointer.

When frmPrintPreview loads, it places cmdClose and cmdPrint around the page picture. Clicking optLandscape probably runs the same layout code again, resizing Picture1 to the wider page and then shifting the buttons with it. The user is left reaching for controls that have moved. The fix I want is for an orientation change to resize and redraw the picture only, leaving the button positions that loading set. I'll check whether the form's resize path also re-lays the buttons, since that could undo this without anyone noticing.

The test sets the printer to portrait, loads and shows the preview, processes events and records both button positions. It then clicks optLandscape and first asserts that Picture1 is wider than tall, so we know the change actually took effect. Finally it checks that both button positions are unchanged. I'll add it after the existing print-preview PDF test.